Each platform integration test file carries its own copy of the same chores: signing a client in and checking the status, building a top-level check-in record for a space, looking up an object's id by title, listing an object's versions, flattening search results into comparable text lines, and signing in by cookie through a raw POST. The copies drift apart and bury what each test actually checks. The upgrade test should read as a plain statement of what survives an upgrade, sharing these chores with the other platform test files instead of repeating them.

The upgrade test is a plain QObject with its own anonymous-namespace helper, rows, which joins title, revision, _LockedBy and name with a bar for each object a search returns. Elsewhere it repeats setup by hand. Signing in takes two lines: a PlatformClient is built and signIn is compared to 200. Each content-migration record is spelled out as a JSON object with parent -1, title, name and collabspace. Finding an id is ann.find(title)["phid"].toString(). The version check fetches /api/v1/objects/<phid>/versions, walks the array to collect _Comment, and later fetches it again to read _CheckIn from the first entry. The cookie check reaches into ann.http() and posts to /cas/v1/cookie with a hand-built body.

None of this is specific to upgrades. The Postgres test builds the same record shape for Harbour Works, signs in several clients, and wraps a phid into a ref object. The backup test builds records the same way. The API test keeps its own modeOf and outline helpers. Fixing this inside one file would only add another copy, so I am making a shared base class, PlatformTestCase, that every platform test derives from in place of QObject. It would own the includes these files now pull in one by one (the client, the process, QtTest) and provide static helpers. The helpers are record(title, name, space), phidOf(client, title), versionsOf(client, phid) returning the versions array, lines(array, fields) joining chosen fields with a bar, cookieSignIn(host, body) returning the status, ref(phid), and a SignedIn client that signs in when it is constructed.

I considered growing PlatformClient itself. It is the HTTP client, though, and things like "join these fields for QCOMPARE" or "fail the test if sign-in fails" are test vocabulary, so they belong in a test base rather than in the client. Making record static lets a free function such as harbourRecord in the Postgres file call PlatformTestCase::record without needing an instance. That same file's unqualified record(...) call for the connector then has to become connectortest::record, because the base member would otherwise shadow it inside the class.

The generic lines helper replaces rows. It has to turn a missing or empty field into an empty string, because the expected rows rely on that: "plan.dxf|2||AX000000001" has no lock holder. It also has to keep revision as the text the API returns. For the last check-in comparison, lines(...).value(0) yields an empty string when there are no versions, so toInt gives 0 and the greater-than check fails as it should instead of crashing. SignedIn needs care. A QCOMPARE cannot return from a constructor, so a failed sign-in has to be reported so that the test still fails. I need to confirm the base does that. The Postgres test calls SignedIn with only a user name, probably relying on a default demo password, while the upgrade test passes explicit passwords for ann and bo.

The explicit third record in the upgrade test stays as it is, since it carries no collabspace and is not the shape record builds. The other test files change alongside: the backup test drops its Writer thread class and its Written struct now keeps a stem, and the API test loses its local stat and XML helpers. Where those helpers end up needs a check when I touch those files.

The existing assertions are the tests for this work, and they must keep passing unchanged. Search rows stay in order with the empty lock holder. Comments come newest first, "second issue" then "first issue". The third check-in's id exceeds lastCheckIn. The autoname continues at AX000000005. Cookie sign-in answers 200. The migrated contents still match their SHA-256 digests.